In batch mode each source picture gets its own output subfolder named after the picture, but the rule behind those names is weak. A file with no extension that shares a stem with another file breaks it, and a renamed duplicate can land on the same folder as another picture's stem, so one picture's tiles can overwrite another's. Every picture should get its own folder, named by the same rules as the rest of the output.

Right now `BatchPictures` sorts the bare names, counts how often each `StemOf` value (everything before the last '.') appears, and uses that stem as the subfolder. When a stem repeats, it uses the whole name with its last '.' turned into '-'. This has two faults. A name with no dot that shares a stem with another file, such as "a" next to "a.png", makes `rfind` return npos, and `sub[npos]` writes out of range. The renamed form is also never checked against other stems: "a.png" and "a.jpg" become "a-png" and "a-jpg", and a third file "a-png.gif" has the stem "a-png", so two pictures share one folder. Patching this inline would keep a second private naming rule next to the one tiles, HTML and prefix checks now take from the shared output-naming code.

So I hand the sorted names to the shared `BatchFolderNames` and pair each name with the folder at the same index. Its contract has to be one folder per name, in the same order, all distinct, and I still need to check that it promises this. `BareName` and the sort stay as they are. Tests should pin down the out-of-range case ("a" with "a.png"), the three-way "a.png"/"a.jpg"/"a-png.gif" clash, that a lone stem keeps its plain name, and that input and output paths stay paired by index.